A test run that ends in a read error is now stored in the results database as a failed row under the figure "read_error". The results command cannot filter for those runs, because `--figure read_error` is rejected as an unknown figure. It should accept that name and list it among the valid choices.

ParseResults checks the `--figure` value with station::FindFigure. On a miss it builds the list of valid names from station::Figures() and returns a usage error. A run that ends in a read error is probably stored under kReadErrorFigure, which is declared beside the verdict code. That name is not one of the measured figures, so FindFigure rejects it, and the usage message never mentions it. Users therefore have no way to select those rows.

I will include Verdict.h and accept the value when FindFigure finds it or when it equals kReadErrorFigure. I will also append that name to the list in the error message. I am choosing not to add read_error to Figures() itself, because other code probably treats every entry there as a real measured figure with a unit and a limit. The query layer should still be checked to confirm it filters on the raw figure string. A test should pin down that `--figure read_error` parses and sets o.figure, and that a bad value produces a message ending its list with "read_error".